The headless runner has test screens for drawing, dialogs, effects, attack, transitions and falling, but none for item screens. We can't script-drive the storehouse or the item notice without playing into a real game. Please add an `items` choice to `--test-screen`. It should set up a seeded scenario 1 and open country 1's storehouse. After that it should open the item notice for that storehouse's slot 0, with each screen closed by the script's input. It should print which storehouse slot was chosen, or -1, so scripted runs can check the item list behaviour. This matters now that the item lists are being reworked.

The headless entry point validates `--test-screen` against a fixed set of names: draw, dialogs, attack, effects, transitions and fall. It then swaps the handler for scene 51 in `SceneHandlers` based on that name. Each handler runs its screen and sets `QuitFlag = 1` so the program ends. Today nothing reaches the storehouse or item notice. The storehouse's list code is being moved onto the shared `ListEntry` rows with `SetItemListEntry` and `SortItemListByType`. Pickers elsewhere move from pop-up menus to real item and division lists. So I want a scripted way to open that screen and see what it returns.

I'll add an `items` value and a matching handler. Unlike the dialog scene, this one needs a live world. The storehouse reads `Storehouses`, `StorehouseItemNames` and `CurrentCountry`, so a bare title state won't do. The attack test already starts scenario 1 for country 1. I'll follow the same shape rather than fabricate item records by hand: `LoadMapFiles(1)`, then `StartScenario(1, &request, country)` with an empty `NewCountryRequest`. That gives contents that come from the seed, so they repeat from run to run, and it exercises the real storehouse filling. Filling records by hand would be smaller but would skip `FillList`, which is the part changing.

After the start I return early if `QuitFlag` is already 1, since the script may end during setup. Then I set `TurnPhase` to 0, `CurrentCountry` to 1 and `BackgroundMode` to 1 so the screen has a strategy map behind it. If the sovereign is a valid character with a valid base, I centre the map on that base's cell. Without that check, a bad id would index out of range. Next I call `RunStorehouseScreen` and print `storehouse=%d`. That value is the chosen slot, or -1 when cancelled, and it is the line a script checks.

Then comes the item notice. `ShowItemAcquired` takes the name text and the `ItemRecord` for country 1, slot 0. I only call it when the storehouse didn't quit. Slot 0 may be empty in a given seed. That probably still shows something, but I should check how the notice treats an empty record.

Other pieces have to follow. The headers for `LoadMapFiles`, `StartScenario`, the world tables and the roster lists need including; I'll regroup the include block while I'm there. The usage string needs `items` in the option list and a paragraph saying what it does and what it prints. The validation chain and the scene-51 dispatch both need the new branch. I'll also finish the dialog scene's body so it still sets `QuitFlag = 1` next to the new function.

A test should run `--test-screen items` with a fixed seed and a script that picks a known entry. It should assert that the printed slot equals the storehouse slot that entry came from, which checks the owner and slot kept in each `ListEntry`. A second run that cancels should print `storehouse=-1`. Both runs should then close the notice and exit cleanly. An unknown screen name must still give exit code 2.